Every secondary drawing window sets itself up with the same handful of statements. Each one sets its component name, its caption, turns off the help button and turns on maximise, and most of them paint a white background. Each one also builds its inspection JSON by passing its own class name and caption by hand. The copies drift in order and detail. Each window should get this shared setup and self-description in one consistent way, so new windows cannot get it subtly wrong.

Today the blank-form constructor for TPojasBoxBlankForm sets its own objectName. It sets the caption, clears Qt::WindowContextHelpButtonHint, sets Qt::WindowMaximizeButtonHint, and copies the palette with a white Window role before enabling autoFillBackground. Its Inspect passes metaObject()->className() and windowTitle() into WindowDescription. The preview, best-layer, palletizer and fasovshik forms do nearly the same thing. Some use Colors::White, and TPreviewForm enables auto-fill before setting the palette. The fasovshik form sets up the title bar the same way but paints no white background. I will put the title-bar setup and the white painting into two helpers in FormKit, beside Named, and call them from each form. Keeping them as two calls fits the fasovshik form, which needs only the first. WindowDescription will take the widget itself and read the class and caption, so callers can no longer pass a mismatched pair. Any other callers of the old signature still need a look.

There is one edge case. Two forms used Colors::White rather than Qt::white, so I should check that the two are the same colour. A test should pin the inspection output: the class, caption, texts and values for each form should stay as before. It should also check the objectName and that the title bar has no help button but does have a maximise button.